The rule for which bytes may appear in an HTTP field name is written twice: once where the listener writes its answers, and again in the proxy, which also uses it for methods. The two tables are built differently and could drift apart. I want a single definition that both places use, so the listener and the proxy always accept the same names. It should stay a fast per-byte lookup, since it runs for every field of every answer.

Today `appendFields` skips any name that fails `validFieldName`. That check uses `kFieldNameBytes`, which takes the bytes from '!' up to below 0x7f and then clears the quote and "(),/:;<=>?@[\]{}". The proxy builds `kTokenChars` another way: ASCII letters and digits plus "!#$%&'*+-.^_`|~". Once the delimiters are removed from printable ASCII, exactly those symbols are left, so both tables accept the same bytes. Both also reject an empty name, space, control bytes and anything above 0x7f. The problem is the duplication, not a difference in behaviour. I could have the listener include the proxy's header, but that would tie serving to proxy code. The better home is the shared text header, which already collects rules like `equalFold` and `listHasToken`.

So `isAsciiAlnum` moves into that header as constexpr, and `isTokenChar` and `isToken` are declared there and defined next to a single table. The proxy's copies go away, and its callers in `forEachOutgoingHeader`, `canonicalHeaderKey` and the method check in `Client::forward` switch to `http::`. This file drops its own table and its `<array>` include. The shared source probably needs `<array>` and `<algorithm>`, which I should check. A test should confirm that names with each delimiter, a space, a byte above 0x7f, or an empty name are still left out of the written answer, and that ordinary token names still go through.